When a pipeline batch holds a long run of drawings of one kind on the same image, building the run re-checks every member in full. That includes the image checks and the registry's support lookup, even though both depend only on the drawing's kind. The run should be formed cheaply, and the drawings should still be admitted exactly as before.

Today SimdPool::execute_batch extends a draw run by calling draw_run_member and supports_for_image for every following operation. Each call repeats the image checks in draw_in_place_offered and the registry query. For a member of the same kind as the one before it, those answers cannot differ, so only the operation's own parameters and its coordinates (the layout rule) need checking. I am declaring draw_run_member_like(op, previous) in this header. It is true when both operations share a kind, that kind is a draw kind, and parameters_drawable(op) holds. The caller then checks simd_layout_admits itself and falls back to the full checks when the kind changes.

I am taking a second operation rather than a flag so the kind equality is checked inside the function too. A caller that passes an unrelated previous op gets false, not a wrong admission. The mode check, simd_mode_after_op, still runs for every member. A test should show that a mixed-kind sequence still stops, or uses the full checks, at the kind boundary. It should also show that a same-kind member with parameters that cannot be drawn still ends the run.